The practice window can only show one problem at a time on screen. Teachers and students want a paper or PDF worksheet for a session, using the same seed, classes and level. It should include every question and an optional answer key on its own page, and match what the command-line practice HTML output gives.

Today frmPractice draws problems from its generator, seeded by m_seed under options(), and offers Check, Next problem and Show the working. Nothing prints. The command-line tool probably already renders a session as HTML (practice/worksheet_html.h), so I can reuse that instead of building a second layout and keep the two outputs identical. I'll add a "Print worksheet…" button. It first asks whether to add the key, with Cancel aborting. Then it opens QPrintDialog, which also covers saving as PDF. I'll split off a public overload taking a QPrinter and the answers flag, so a test can drive it without dialogs. That needs a QPrinter forward declaration in the header. The slot connection needs qOverload because the name is now overloaded.

Qt's rich text ignores break-inside, so a problem's heading and its question table can split across pages. After layout, I'll check each table against the page height. If the heading and the table end fall on different pages, I'll force a page break before the heading. The test prints to PDF and reads it back with pdftotext, skipping if that tool is missing. It checks that each problem heading matches ProblemGenerator(42, "BC") in order, that each problem has one line per question, and that the answer key starts on a fresh page.